When a write brings up the clock warning, the tests only check that the box appears while the transfer dialog is visible and that the write finishes. Nothing pins down what happens while the user is still reading that box. The warning belongs to the dialog. The job should keep running underneath it, and the progress bar should keep moving. The dialog must not close or report a result before the box is dismissed, and it should close once the user dismisses it. This matters because a dialog that vanishes under its own warning, or a job that stalls on it, confuses users.

The fixture replaces the message box with a handler. The handler records the text, the icon, the progress bar's value and whether the dialog is visible, then returns QMessageBox::Ok straight away. A box is therefore dismissed the instant it opens, and the clock-warning test cannot see how the dialog behaves during the time a real user spends reading. It checks the box text, that the dialog was visible, the Accepted result and that the terminal got the 0x0F end command. A dialog that closed itself underneath the box, or a worker that stopped while the box was up, would still pass.

The handler runs synchronously inside the dialog's own call, so the only place to observe "while the box is open" is inside that handler. I'll give the fixture an optional std::function<void()> member, whileBoxOpen_, which the handler calls after recording the box and before returning Ok. It is empty by default, so every other test keeps its instant-dismiss behaviour. The alternative is a separate timer or a nested modal loop. That is more machinery and harder to order against the box. The hook stands for the user reading the box while events keep flowing.

In the clock-warning test the hook will do three things. It waits with WaitUntil until worker_.command() is 0, meaning the job has ended. It then pumps events for about 200 ms so the final report can arrive. Last, it records whether the dialog is still visible with results_ still empty, along with the bar's value. The test then asserts four things: the dialog was open and without a result when the job ended, the bar had moved past the value recorded when the box appeared, the dialog is no longer visible after runToEnd, and the 0x0F check still holds. The bar check probably relies on the warning appearing before the write is complete. If production code closes the dialog on job end regardless of an open box, that code needs changing too, and it still needs a look.